Several platform modules each carry their own copy of basic file handling: reading a whole file into a string, replacing a file so that a crash never leaves it half written, and taking the folder part of a path. The settings store does its own temporary-file, write, flush and rename dance, and the volume code reads small files its own way. Folder creation also always asks for fully open permissions, so callers cannot request a private folder. I want one shared, tested home for these operations, so that the settings store and later callers all behave the same way.

Today the file-system helpers offer sync calls, type tests and recursive folder creation, and they keep a private descriptor wrapper in an anonymous namespace. Meanwhile `TSettingsStore::Flush` opens a temporary with `mkstemp`, runs its own short-write and `EINTR` loop, calls `fsync`, `close` and `rename`, and then opens the folder by hand to flush it. The volume code reads files through an `ifstream`, and the settings store has its own `folderOf`. The logic is sound, but there is one copy per caller, and small slips creep in: the settings temporary is opened without close-on-exec, so a child spawned at that moment would inherit it.

I'll put the shared pieces here. `ReadFileText` reads with plain `read` in 64 KiB chunks and retries on `EINTR`. It returns nothing on an open or read failure and leaves errno for the caller. `WriteAll` is the write loop on its own and returns 0 or the errno that stopped it. I mark it `[[nodiscard]]` because ignoring a partial write is the very mistake it exists to prevent. `WriteFileAtomically` creates the temporary beside the target with `mkostemp` and `O_CLOEXEC`, then writes, `fchmod`s to the requested mode, `fsync`s, closes, and renames. On any error it unlinks the temporary and throws a `std::system_error` naming the path, so the old file stays untouched. After the rename it flushes the folder and ignores the result, as the settings code did. The mode defaults to 0600, which is what `mkstemp` already gives, so the settings store keeps its permissions. `fchmod` is not reduced by the umask, so the header should say the mode is exact. Because the temporary is renamed into place, a final symlink at the path is replaced itself rather than followed. The header comment has to state that.

For descriptors I'll drop the local class and use the shared `TFd` from `platform/FileDescriptor.h`. I'm relying on it having `valid()`, `get()`, and a `close()` that reports the close error as an int. I still need to confirm that `close()` returns the errno (or 0) and leaves the object empty, so the destructor doesn't close twice. I call `close()` unconditionally, and its error counts only when nothing failed earlier, because a failing close on some file systems is where a deferred write error shows up.

`MakeFolders` gains a `mode` parameter that defaults to 0777, so existing callers keep their behaviour. It is passed straight to `mkdir` and is therefore reduced by the umask. `FolderOf` gives "." for a bare name and "/" for a name at the root. `NameOf` returns what follows the last slash.

Callers then shrink. `Flush` becomes `MakeFolders(FolderOf(path_))` plus `WriteFileAtomically`, and it converts the error through `e.code().message()` so the message text still reads like the old `strerror` wording. The settings store drops `folderOf` and its own includes. The volume code drops `readSmallFile` and includes the file-system header, probably to use `ReadFileText`.

Tests should cover these points:
- `ReadFileText` on a missing file and on content longer than one chunk.
- `WriteFileAtomically` replacing an existing file and applying a non-default mode.
- A forced failure, such as renaming onto an existing directory, which should throw, leave the old target as it was, and leave no `.XXXXXX` temporary behind.
- `FolderOf` and `NameOf` on "name", "/name" and "a/b".
- `MakeFolders` with 0700 producing private folders.